When enhanced textures are on, a replacement image should be allowed to have any size, not only a power-of-two multiple of the DS texture it replaces. At present that is not reliably true: a replacement of some other size, such as 12 × 12 for an 8 × 8 texture, may wrap or mirror at the wrong place, or break up the pattern for coordinates below zero. Texture packs often use such sizes. The wanted outcome is that repeat, flip and mixed per-axis rules all tile a replacement exactly where the DS texture would tile, on both sides of zero.

The GPU renderer places replacement images in an atlas, keyed by the value that `texcache::texture_key_from_vram` derives from VRAM and the texture parameters. The software path from `present::render_3d_scaled` never uses replacements and always samples the DS texture. So the software path is the reference for where a texture repeats and mirrors. The question is whether the GPU path keeps that reference when the replacement's size has nothing to do with the DS size.

I suspect the GPU path does its repeat and mirror work on coordinates that are already in replacement texels, or in some other form that only lines up when the replacement is an integer or power-of-two multiple of the DS size. That would explain the symptom. A 12-texel-wide replacement of an 8-texel texture has a period of 12 replacement texels and 8 DS texels, and any arithmetic tied to powers of two gets the seam wrong. I need to look at the shader and the atlas setup to confirm exactly where it goes wrong.

The fix I prefer is to apply repeat and mirror in DS texel space, using the DS width and height from the parameters, and only then scale the wrapped coordinate into the replacement's own rectangle in the atlas. One alternative is to resize replacements to a power-of-two multiple when loading them, but that resamples the artist's image and costs quality. Rejecting such replacements outright would defeat the purpose. Wrapping in DS space also deals with negative coordinates and per-axis flips in one place. The atlas entry probably has to carry the replacement's real size next to the DS size, so that the scaling is exact.

The edge cases follow from the DS rules. Repeat and flip can be chosen separately for s and t, so one axis can repeat plainly while the other mirrors. Coordinates below zero have to wrap the same way the DS hardware wraps them, with no off-by-one at the seam. Because 12/8 is 1.5, the centres of the DS texels land 1.5 replacement texels apart. Nearest sampling therefore depends on getting the rounding right.

The test should build an 8 × 8 direct-colour texture with a different colour in every texel. It should then make a 12 × 12 replacement by nearest resampling, where replacement texel x shows DS texel (2x+1)/3. Each 5-bit channel is widened to the nearest 8-bit value, so a correct renderer can match the software output with zero tolerance. The test draws a texel grid starting at negative coordinates, -77 and -45, so both sides of zero are sampled. It runs three rules: repeat, repeat with flip, and s repeating while t mirrors. Each rule changes the parameters, so each gets its own key and its own PNG under the mods textures folder.

The test has to prove the replacement was actually used. Otherwise a silent fall back to the DS texture would pass for the wrong reason. So it should assert that `gpu3d::entry_of` returns a non-zero entry for the key. It should use a renderer of its own, opened with validation, so the atlas holds only these replacements and no other test can disturb it. At the end it checks that the device reports no validation messages.